The totals window test still builds its fixtures on the whole application state, a grab-bag that also carries display settings, the working folder and the pending action. Column setup and records now belong to the open workbook on its own, and the browse window, setup dialog and command-line tool are all moving to take the workbook directly. This test should build a bare workbook, fill its columns and records, and hand that to the totals window and to its run entry point. It should check the same totals and the same "no number columns" message as before, without pulling in unrelated state.

Today the `fill` helper takes an `AppState`. It sets the first column as text with `sheetColumn` 1 and type "S". It then sets `numbers` number columns, each with type "N", justify "R" and a title "금액" plus its index. It caps `columnCount` at `kMaxColumns` and pushes one record per row through `records.buffer` and `records.add()`. Both tests only ever reach into `.columns` and `.records`. The summing call already takes `one.columns` and `one.records` separately, and the window constructor takes the columns. Only the `TotalsWindow::run(state, prompts, nullptr)` call in the no-number-columns test hands over the whole object.

The cause is the split of `AppState`. Judging by the browse window and the CLI, the workbook data (`columns`, `records`, `path`, `modified`) now lives in `Document`, and display settings stay in `AppState`. So `TotalsWindow::run` presumably now takes a `Document&`, and this test has to follow. The run entry point only needs the columns and records, so the narrower type fits it. I could keep an `AppState` and pass a member of it, but that path no longer exists. A shim that builds an `AppState` would drag in display state the window never reads.

The change is mechanical. `fill` takes `Document& doc`, and the three locals become `Document`. That covers `one`, `ten` and the renamed `doc` in the message test. The "ten" case sets its columns inline through `ten.columns`, so it needs only the type change. Nothing in the totals logic changes. Fonts still come from `preferredFont("굴림", 9)` rather than from display state, so no display object is needed here. I should check that `Document` can be default-constructed with empty columns and records, as `AppState` could. Otherwise the "over no records" case would change meaning.

The tests should pin down the same behaviour as before, unchanged. With one number column over "10", "0" and "4", column 1 still reads "14", "3", "5", "", "2", "7". Ten number columns still give the widest window. With no number columns, `run` shows exactly `kNoNumberColumns` and never opens the window.